When a site's permit lists a substance that the classifier gives no code, the permit stores it with the code 0 or with no code at all. Filling the site's rows from its permits then skips that substance entirely, because the lookup in the classifier is only by code and finds nothing. Users lose those substances from the rows and have to add them by hand. Uncoded permit substances should be matched to the classifier by their name and should appear in the rows like coded ones. The existing preference for the report year's rates should still apply.

FillSubstances reads the permit's rows for the site from the certificate table, joined through cert_mappings to id_prom with quarter_cross_days above zero. Today it selects only the code column. For each row, ClassifierId queries the classifier with "[code1] = code". It tries first with the site's report year from TSertificateModel::PromYear, and then falls back to the first row ordered by id. If it returns 0, the row is skipped by the continue. A permit substance stored with code 0 or an empty code therefore never matches any classifier row and silently drops out.

The fix is to fall back to the name when the code carries no information. The permit table already holds the name, so I add it to the select list. I also pass it into ClassifierId as an extra permitName argument, separate from the output name pointer. Inside ClassifierId, I treat a code as real only when its trimmed text is non-empty and is not "0". In that case the where clause stays on code1. Otherwise it becomes "[name] = permitName". The where part is swapped in one place, and the year-restricted and ordered variants are still built on top of it. Because of that, the several-years logic works unchanged for name matches too. I could instead look up by name whenever the code lookup fails. But that would let a wrong or stale code quietly match by name, and that hides data errors. Keying the choice on the code being absent is narrower.

Edge cases need care. A code with whitespace around a zero counts as uncoded because of the trim. The name must match exactly; I do not loosen it with case folding or trimming, since the classifier name is what the rows carry. If the permit name is empty too, the query finds nothing and the row is skipped as before. The header comment of ClassifierId and the comment above the definition both need to describe the name path. The query string in FillSubstances gets reflowed while I add the column. FillWaste probably calls something different, but it still needs a look in case it shares the same assumption.

A test should fill rows for a site whose permit holds a substance with code 0 and a name present in the norms reference. The row should then appear with the classifier's id and name. Where the reference has several years under that name, the row for the report year should be the one chosen. A coded substance should keep resolving by code.